When an FWWrapper operation fails, it should not leave anything behind in the calling process. The failures in question are an ipfw command that exits non-zero, one killed by a signal, a binary that cannot be found on PATH, and a served rule list that is malformed, lacks the default rule or fails with a read error. After such a failure and the FirewallException it raises, no pipe or other descriptor should stay open and no child process should be left unreaped. A long-running caller that retries often would otherwise slowly exhaust descriptors or pile up zombies.

FWWrapper runs ipfw as a child process and reads its output through a descriptor, both for execCommand and for getFirewallRules. The success paths already appear to close and wait, and the existing tests cover exit status and signal handling on those paths. What nothing checks is the error paths. Each of them throws a FirewallException partway through. That can happen after the fork but before the wait, or after opening the read end but before closing it, and then the descriptor leaks or a zombie remains. I still need to look through each throw site in the wrapper. Wherever cleanup is written by hand after the last read, I want it tied to scope, so that an exception still closes the fd and reaps the child. Adding a close before each throw would be easy to get wrong the next time a new failure case appears.

The test I want drives every failure kind through a fresh FWWrapper, one per attempt, and swallows the exception each time. Afterwards it counts entries in /proc/self/fd against a baseline taken at the start. It also checks that waitpid(-1, …, WNOHANG) returns -1 with ECHILD, meaning no child of any kind is left. The cases are: a bare port as the command (the 69 path), an injected signal, exit 65, a PATH holding only an empty directory (13055), and served lists for bad_no_default.bin, default.bin with EIO, and bad_rule0.bin.

Two edge cases matter here. First, the exec failure happens in the child, so the parent still has to reap it even though nothing useful ran. Second, the EIO case stops reading early, and the cleanup must not block while waiting on a child that is still writing. Counting fds needs std::filesystem and std::function for the helper lambda, so I also need to include <functional>.